Sampling and averaging the permittivity over a large 3-D grid can take a long time, and nothing can interrupt it once it has started. Callers building a simulation need a way to cancel this step partway through and get "no result" back. A run that is not cancelled must give exactly the same values as today.

Right now averaged_components splits the grid into blocks and hands them to pool::for_chunks, one block per chunk, and there is no way out until every block is done. Setting up a Simulation through new_parallel goes through sampled_coefficients and has the same problem. I'll add a sibling, averaged_components_until, that takes a stop callback, checks it before each block, and returns an empty optional once the callback has said true. The existing averaged_components then just calls it with a stop that never fires, so the two share one code path and produce identical bits.

Because blocks run on several threads, stop can be called concurrently. A relaxed atomic flag lets later blocks skip without calling stop again. Blocks that started before the stop still finish, which is acceptable. Simulation gets a matching new_parallel_until. Tests: on one thread, check the poll count equals the block count, that stopping at poll k takes no samples after that poll, and that an unstopped run matches bit for bit. On several threads, check fewer polls happen than there are blocks.